Startup code reaches optional subsystems through one flat table of function pointers, kx_links. Each call has to test its own entry for null first, and nothing keeps a half-filled table from slipping through. The start path should instead reach its optional services as coherent groups (app, graphics, display) that are either fully present or absent. The startup order and behaviour should stay as they are.

Today start() calls kx_links.KX_init_mosk, kxgl_init, KX_set_window_create_fct, install_window_functions and KX_init_display_once, each behind its own null check on that exact pointer. The table mixes unrelated concerns, so a build without graphics or display has to leave many slots empty and hope every caller checks each one. The project is moving to grouped service objects in kernel_services.h: kx_app, kx_graphics, kx_display, and also kx_comm, kx_media and kx_dde elsewhere. Here I switch the include, and each call checks only whether its group pointer is set. I keep the same order: init_mosk, then option parsing, kxgl_init, window registration, body start, then the display hookups. If the installed group does not fill some member, calling it without a per-function check will crash, so whoever installs a group must fill it completely. I still need to check that the installers do.

The shell, the body and the shell tests change in the same way, and the tests now fill kernel_test::display(), graphics() and window_glue(). A test should confirm that start() runs with no services installed and stops early when window init fails. With a display group installed, it should confirm that the window-create function is handed main_create_window before install_window_functions and KX_init_display_once are called.